The sample-rate converter tests use raw memcpy to move int16 samples to and from byte buffers. This jars with the converter code, which is moving away from memcpy. Rework these helpers to build and read buffers with standard container and algorithm calls instead. Also pin down a gap in coverage: a conversion fed only a partial frame, with nothing whole, should yield an empty chunk.

Right now toBytes sizes a Bytes buffer to twice the sample count and memcpys the int16 data into it. samplesOf does the reverse, memcpying chunk->getData() into a sized vector. The converter's convertToShort is being moved to std::copy_n for its 16-bit passthrough, so the test helpers should follow the same style and the <cstring> include can go. For toBytes, the simplest form reinterprets the sample data as const std::uint8_t* and constructs Bytes from the pointer range, which also avoids zero-filling first. For samplesOf, I keep sizing the vector by getSize()/2, so an odd trailing byte is still ignored, and I copy_n the chunk bytes into the vector viewed as std::uint8_t*. Byte views over int16 storage are fine for copying.

TrailingPartialFrameIsDropped already shows that a ragged tail after whole frames is dropped. It doesn't cover an input that is only a fragment. I'll add a check that converting Bytes{1, 2, 3} on the withTail converter gives a chunk of size 0. I run it before the ragged conversion on the same instance, so it also asserts that those leftover bytes don't leak into the following output, which must still equal the clean one.